If the main window is closed a second time before the deferred quit has run, the outcome is not defined. It should be reported to the user as an error, the close should be allowed, and the program should still end, saving preferences only once. A repeated click must never hang the program or save twice.

The test just above this one covers the ordinary path. The close box triggers a deferred quit, preferences are saved once, and the program ends. A first `WinMain::Close()` returns false because quitting is scheduled rather than done inline. Nothing yet pins down what a second `Close()` arriving in that gap does. The risks are that it starts a second quit with a second save, that it refuses and leaves the window stuck, or that it swallows the quit. I still need to check the close and quit code to see which of these it does today, and adjust it so the wanted outcome holds.

I want the re-entry treated as a fault the user sees, so the existing "Error ! Please contact the authors." style message fits, followed by "The application should be quitting!". The close is still accepted, so it returns true. The test should use `ProgramSandbox::LaterRun` and count writes to "Rebaptor Prefs.txt" with `WriteCounter`. It should assert false then true from the two closes, the exact single message, that `QuitEnded` is reached, and exactly one write.